Counting in HighestSum::CountColumns is slow for three-dimensional, any-time data. Runs of member points that are only partly inside the window are checked one point at a time. On AVX2 machines these counts should be faster and give exactly the same results, and other machines should still work.

For each neighbour run, CountColumns either handles it through an earlier branch, adds the whole run when it is inside, or calls PassesGridded once per member point. That per-point loop is the hot path. The other file already does the weighted sum with AVX2 through FourWidePairBounds, which returns null on CPUs without AVX2. I follow the same pattern: FourWidePassingCount checks the CPU once, and I fetch the pointer once before parallel_for. The fast path applies only when Dims == 3 and Extra is AnyTime. Everything else keeps the scalar loop, and so do CPUs without AVX2.

The AVX2 kernel reads each member point as four contiguous doubles. It tests strict |p − q| < half on x and y only. So I still need to confirm two things: that the member point type really has that layout, and that PassesGridded uses the same two coordinates and the same strict comparison in the AnyTime case. A test should run the scalar and vector counts on the same points and compare them. It should include run lengths that are not a multiple of four, so the scalar tail is exercised, and points lying exactly on the half-width boundary.